When a merged range over a summed column has its first column hidden, the floating footer gets the sum wrong. This is worse when hidden rows also fall in the range. It should give the same result as the grid would with that column removed.

noteHeldRanges walks the ranges held by hidden rows that reach the footer's column. For each one it records which real rows are covered and gives them the range's first cell. It always uses m.Left as that first column. After the first columns of a range are hidden, the range really starts at its first shown column, and that cell counts as the range. Keyed on m.Left, a hidden row whose held range now starts at column c is treated as covered out of view, not as the range's own first cell. The covering cell it records also names a column that no longer shows. The fix is to walk right from m.Left while the column is hidden, stopping at c. Then the covered test and both recorded cells use that column.

The walk stops at c, so it never runs past the column being summed. The footer also has to recalculate after columns are hidden or shown and after moves or swaps that split a range. Those paths probably need a CalcFooter(-1) call each. A test should hide the range's first column with a hidden row at or inside the range, in either order, and with hidden rows both counted and left out. The footer should match the grid with that row removed or shown.